The command line can export the day's scan and hand-work lists, but it cannot do anything with the month's salary sheet. To produce or check a month's payroll, someone still has to open the windows. I want to generate a month's sheet with `payroll generate 年 月`, export it with `report salary` (the sheet and, if asked, its sum row), and export the grade and department analyses with `report sgrade` and `report sgroup`. Each should give the same figures as the windows, on both the embedded file and the server. Bad input, such as an unknown item, should fail clearly.

The command-line test has a case, listsAsTheWindowsShowThem. It prepares its database inline. For postgres it writes an ini file with the host and port. It then makes a first scanlist run, which provides the server's database and is expected to fail with status 2 and the "no such worker" message. After that it opens its own connection named "cli-check". For the embedded backend it calls createTestDatabase under "cli" and passes `--db` with the file. A payroll test needs exactly this preparation, so copying it would leave two long branches to keep in step.

I'll move the preparation into a member, target, which returns the opened Db together with the option list that points qorvel-cli at it. The test passes in the worker name and the connection name. Each test gets its own connection name ("cli-lists", "cli-payroll") so the two opened connections don't collide. Because target returns a value, QCOMPARE and QVERIFY can't be used inside it: they return void from the enclosing function. The first run's check therefore becomes a qWarning. The rest of the test still fails loudly if the database is wrong. The name generator becomes uniqueName, because the server database is shared across runs and earlier data must not match.

The payroll test adds the same work as the lists test, then copies the last salary settings to 2026-11 through payroll::copyLastSettings. Without settings the month has no items to generate. It then runs `payroll generate 2026 11` and checks B00 for this worker's staffID directly in datSalary. The work is two scans of 12 pieces at 0.25 and 0.50, which makes 3 + 6, plus 7 hand pieces at 0.75, which makes 5.25. That gives 14.25, and the test pins that number.

Next the test runs `report salary` with both `--csv` and `--sum-csv`. The sheet's header must start with "工号姓名,". Exactly one line must carry the worker's name, and it must contain ",14.25,". The sums file must contain "合计,". Output files are prefixed with the backend so the two data rows don't overwrite each other. For the analyses, the test looks up B00's display name via payroll::monthItems, because the command takes the item by name. It runs `report sgrade` and compares the file byte for byte with csv::encode of payroll::gradeBands, using ISO dates and colOrder hidden. A mismatch in formatting or hidden columns then shows up, not just missing values. The failure path uses `report sgroup` with "无此项". It must exit with status 2 and say "没有名为“无此项”的工资项目".

On the command side, the commands go in beside the existing ones, and the overview text lists them. Generating checks the acSalary command right and payroll::mayChangeSalary before it writes, then reports the row count. Year and month are parsed by one helper. It accepts years from 2004 to 9999 and months from 1 to 12, and rejects anything else as a usage error. `report salary` requires at least one of the two files. The sheet keeps the window's column order and sorts rows by staff code with Chinese collation.

The main edge case is the shared server. Earlier runs may have left rows for other workers in 2026-11. For that reason the test filters by name and queries by staffID, and never counts all rows. It should also be checked whether generating a month that already has a sheet from an earlier run behaves well there.